The observed-data import dialog test builds its own desktop session from scratch. It makes its own temporary current folder, restores the previous folder afterwards, and defines a private platform that answers File/Open, cancels the save dialog and collects errors. A shared test session type already does most of this for other tests. The two copies can drift apart, so a fix to one may never reach the other. I want this test to use the shared session, and the shared session should cover what this test needs: recording the proposed save name and building paths inside the temporary folder.

Today the import dialog test's init() saves QDir::currentPath(). It creates a QTemporaryDir, verifies it, and switches into it with QDir::setCurrent. It then builds an AnsweringPlatform, keeps a raw pointer to it, hands ownership to a DesktopApplication at DesignScale(96), and starts it. cleanup() undoes these steps in reverse order: it resets the desktop, restores the old folder and drops the temporary directory. AnsweringPlatform overrides chooseOpenFile to return openAnswer, chooseSaveFile to record the proposed name and return nullopt, and error to push onto a vector. The shared RecordingDesktop header already describes the same setup: its own temporary current folder, plus a RecordingPlatform that keeps messages and errors and answers File/Open. So this test is a near duplicate of shared test scaffolding.

RecordingPlatform lacks two things this test relies on. The first is the save-dialog behaviour. menuItemOpensTheDialogAndOkLoadsThePairs checks that the save dialog is offered "measured_observed.txt" next to the imported file, and that the user can cancel without an error. The second is a way to build a path inside the session's temporary folder. writeMeasured() and that comparison both use directory_->filePath. I will give RecordingPlatform a chooseSaveFile override that stores proposedSaveName and returns std::nullopt, matching the private class exactly. I will also give RecordingDesktop a const filePath(name) that delegates to its directory_. I will update the header comment to say the platform cancels the save dialog and keeps the proposed name.

An alternative is to derive AnsweringPlatform from RecordingPlatform and keep it local. That would still leave the folder handling duplicated, and the save-cancel behaviour is generic enough for any test that reaches a save prompt. Moving it into the shared type is simpler. Cancelling by default could change other tests that use RecordingDesktop and hit a save dialog. Before this change, those calls went to the QtPlatform base implementation. I will need to check that no existing test depended on that base behaviour. Probably none did, because the base would show a real modal dialog.

Next, the test file switches to the shared header. It drops the QtPlatform using-declaration and the private class, and its four members collapse into a single std::unique_ptr<RecordingDesktop> session_. init() creates it and QVERIFYs valid(). cleanup() just resets it, and RecordingDesktop's destructor is expected to restore the old current folder. I should confirm that RecordingDesktop also uses DesignScale(96) and calls start(). Otherwise the dialog's layout or the main window state could differ from before. The DesignScale using-declaration stays, because other test functions probably still use it.

One detail to watch: proposedSaveName is compared against session_->filePath("measured_observed.txt"). That only holds if the proposed name is derived from the opened file's absolute path, and that file lives in the same temporary folder. That was already true, and it stays true because writeMeasured() now writes through session_->filePath as well. The errors vector in RecordingPlatform is the same std::vector<std::string> as before, so the emptiness check carries over unchanged.

The existing tests are the specification here. Every controls test and the menu-item test should pass unchanged after the switch, with four rows loaded, the converted fourth pair reading 0.004 and 0.455, no errors, and the proposed save name matching. I will also run the other tests built on RecordingDesktop to make sure the new save-dialog override and filePath accessor don't disturb them.